Several table tests each build their own counting wrapper around the file seam's pread or pwrite. Each one uses static counters, copies of system_file_ops and lambdas, and the wrappers are nearly identical. This duplication hides what each test actually checks and invites drift between copies. The tests should share one way to watch reads, read bytes and writes, so each test reads as just its expectations.

Today the bulk test declares static `bytes` and `reads`. It copies `system_file_ops()`, swaps in a pread lambda that bumps both counters, and calls `set_file_ops`. It then zeroes `bytes` by hand and later zeroes `reads` before the walk. The table-ops tests repeat the same pattern, twice for a static vector of (size, offset) pwrite records and once for a pread counter. The lambdas have to be captureless to fit the FileOps slots, which is why each test reaches for function-local statics. I'd rather keep that static once, in the shared test header, in a helper that resets the record, installs both pread and pwrite wrappers, and returns a reference.

In the bulk test that means taking `FileCalls&` and reading `calls.read_bytes` and `calls.reads`. I still zero `calls.reads` before the walk, because the picked read of records 7000–7009 must not count toward the walk's read limit. The reference must be non-const for that reset. The expectations themselves stay unchanged: 10×14 bytes for the pick, 18000 held records, and at most 3 reads. `reset_file_ops()` still ends watching, and the fixture also calls it after each test. One edge case is the test that later injects a failing pwrite. It can no longer reuse the local `ops`, so it needs a fresh FileOps of its own.